Going back (undo) to a damaged editing step fails badly today. The error escapes partway through, so the outline is half restored, the tool state no longer matches, and the user gets no message. Going back to a step recorded before any stereo pair was opened asks the user to locate a missing file with no name. I want both cases handled properly. A damaged step should say what failed and still bring the tool state in line. A step with no pictures should restore quietly. The opening paths also need tests: the open dialog, missing or foreign files, and command-line arguments including mask files.

Right now RestoreHistoryState calls LoadStereoPair and then, with no guard, calls the outline's LoadFromEntry, the selection's LoadFromEntry and Settings->LoadFromHistoryEntry. A damaged GeometryStream makes the outline loader throw, and the outline tests expect an ERangeError there. That exception leaves the function before the TrackedActions loop runs, so the checked actions, and probably the edit mode, keep whatever they were before. The user also gets no message.

I could make LoadFromEntry tolerant and have it quietly produce an empty mask on bad data, but that hides real damage. I'd rather keep the throw at the lowest level, so that four bytes of count with no marker is still an error. I'll catch EPlenoptraError in RestoreHistoryState around the three loaders, show a dkFehler message built from a new resource string that carries e.Message(), and then continue into the action restore. One case is different and is not damage: a step with no stored geometry at all should read as an empty mask. DeferredStart should also call SaveToCurrent after BuildPoints, so that the starting step carries the outline.

The second problem is in LoadStereoPair. When layout is 0 it checks QFileInfo::exists on both names, and otherwise only on the left one. An empty name does not exist, so a step from before any pair was opened counts as missing, and the user is asked to search for "". If both names are empty, I'll return right after PicturesCreated is set. That way nothing is looked up and nothing is asked.

While I'm in the controller, CursorFor becomes a const member that returns cursors built once in the constructor. Numbers outside 1..kNumberedCursorCount fall back to an arrow cursor. The form's two call sites must then go through the instance and stop using the static call.

The tests drive the open-stereo dialog through the dialog hooks on TDM, using a small stub that holds left, right, layout and an OK flag. They should pin down these cases. A first 641×481 pair centres the view at (320, 240) and adds exactly one history step named "Öffne L/R". That step records the left file name, and so does LastFileName. Busy is cleared afterwards, Fit is checked, and in cross view the left half shows the right picture. Loading the same pair again must not reload it, but changing the layout must: layout 1 splits the left file in two. For a missing right file with layout 0, the question names both files and is a dkBestaetigung. Answering No keeps the pictures, does not open the dialog, and still records the new name in the step. A foreign file gives exactly one message containing its path and leaves Busy clear and SourceLeft empty.

The command-line tests cover argument handling. One picture opens the dialog in layout 2, and two pictures open it in layout 0. A mask file with an upper-case extension opens without the dialog, puts its name in the caption, loads the pair it names, and becomes LastFileName. A mask name that does not exist is treated as a picture. The undo tests cover the two fixes. A step whose geometry is a count of five followed by four bytes of junk gives one message that mentions TPolygonListe and still restores emScroll. A step with no pictures produces no messages at all.